The chart key list for the overview map was laid out to show all twelve sub-regions at once. On a desktop whose font makes the grid's rows or columns bigger, some sub-regions end up hidden behind a scroll bar that lies outside the window, so they cannot be reached. The window should grow until the whole list fits. Double-clicking a header cell should also behave like double-clicking any other grid cell: that cell becomes the current one and nothing opens.

Today the Frmchartkey constructor sets each row's height from the font metrics, with a floor of 240 twips. The window and the MSchart grid keep their designed sizes, though. When rowTwips goes past that floor, or the columns get wider, the content no longer fits. The grid then scrolls, and its scroll bar sits past the window's edge. The fix belongs in Form_Load, after the format string and the text are set. There I add up the frame, the horizontal header height, every column width and every row height except the fixed header row, which the header view already covers. I then grow both the window and the grid with expandedTo so they never shrink below the design, and centre the window again.

Growing both, rather than only the grid, matters because the grid is placed inside the window. If only one grew, the clipping would come back. The companion keys grid gets similar sizing, but there the rows still scroll by design. Here every sub-region has to show.

For double-clicks, MSchart_DblClick runs off FlexGrid::DblClick. The header row is drawn by horizontalHeader, so a double-click on it probably never gets to that slot. I connect sectionDoubleClicked and set row 0 and the clicked column before calling MSchart_DblClick. I expect that to treat row 0 as opening nothing, and I still need to check it does. A test should confirm that the last sub-region's cell lies inside the window. It should also confirm that a header double-click leaves keyvalue empty and keeps the overview loaded.